At the higher precision, soft light lets a full-strength source push the result past the channel's maximum (32768) across part of the light half. Blended values must stay within range, so the output should be limited to that maximum whatever the inputs.

When `k.eightBit` is false, `SoftLight` handles the light half (`r` at or above `k.half`) by scaling both inputs down by 128. It then reuses `SoftLightUpper8` and scales the result back up by 128. A full source gives `s / 128 = 256`, one step beyond the 8-bit range that `SoftLightUpper8` probably expects. For `r / 128` below 130 it then returns 257, and 257 × 128 overshoots 32768. The current comment's claim that a full source gives s = -1 does not describe this, so I am rewriting it.

I could clamp `s / 128` to 255 before the call, but that would shift results for every full-source pixel, including those that are fine now. Changing `SoftLightUpper8` would affect the 8-bit path as well. Capping the scaled result with `std::min(..., 32768)` only touches the overshooting cases. I should check that `<algorithm>` is included. A test should pin down that a full source with `r / 128` below 130 gives exactly 32768, and that no input pair in the light half exceeds 32768.